Choosing the portable mix kernels today flips a process-wide switch. Every mix in the program then uses the portable kernels, and a test that forgets to turn the switch back off leaks the setting into later tests. We want the choice made per mix workspace, so that each caller controls its own mixes. The equivalence test should still be able to compare the fast and the portable kernels on any machine.

Right now a file-scope `forcePortable` bool is set through `UsePortableMixKernels`. `Kernels()` reads it and returns either `kPortableKernels` or `DetectedKernels()`. Both `Mix` and `MixMultiple` call `Kernels()`, so the flag reaches every mix in the process. The equivalence test sets it each round and has to reset it to false at the end. If an assertion fails midway, that reset probably never runs and the portable setting carries into later tests. The flag also isn't synchronized, so concurrent mixes with different wishes would race on it. Both mix functions already take a `MixWorkspace&`, and the test already keeps one workspace across all its rounds. That makes the workspace the natural owner of this choice. I considered adding a parameter to `Mix` and `MixMultiple`, but that would touch every call site for something only tests use. A field that defaults to false changes nothing for existing callers.

I'll add `portableKernels` to `MixWorkspace`, defaulting to false, and move the explanatory comment there. `Kernels()` becomes `KernelsFor(work)`. I'll delete the global and `UsePortableMixKernels` along with its header declaration, then check that no other callers remain. The test sets `work->portableKernels` on alternate rounds and drops the final reset. It should still cover both kernel sets against the integer model across modes and chunk lengths.